The shared string table in an .xls file can hold many strings, and every text cell of a sheet looks its text up in that list. Right now each entry carries its rich-text run count, run bytes and phonetic block inline, even though most strings have none of these. That makes the list bulky. I want the list to stay small for plain strings. Formatted strings must still be read as plain text, and the table must be written back byte-for-byte unchanged on save.

Right now `SharedString` holds the text plus `runCount`, `runs` and `extension` directly. The SST writer reads all three from the string to build each entry: the length, the flag byte (0x01 wide, 0x08 runs, 0x04 extension), the optional run count and extension size, then the characters, runs and extension bytes. Since a plain string still pays for two `std::string`s and a count, I'm moving those three into a separate `StringFormatting` held by a `shared_ptr<const ...>`. It stays null for plain text. A null pointer is cheap, and a shared const pointer keeps copies of the globals cheap too. I could make it an optional or a unique_ptr, but unique_ptr would break copying, and optional would not shrink anything. In the writer I don't want to scatter null checks, so I bind a reference to either the pointed-to formatting or a static empty `kPlain`. The header size, flags and trailing writes then stay exactly as they were.

`stringIndex` also has to change. It reuses an entry only if it is unformatted, and that test becomes `!formatting`. New entries get `nullptr`. The SST reader that fills these entries probably needs the same treatment, creating formatting only when the flags ask for it. A test should build a table with a rich string, a phonetic one, a wide one with both, and a plain one. It should read the cells back as text, write a cell, save, and check that the SST body comes back identical.